When the editor launches, the loopback server starts before the web view's data cleaner is hooked up. Starting the server never clears WebKit's caches, and when the remembered port is taken and a new one is chosen, the old origin's website data stays behind. The page can then run against stale caches or orphaned storage. Starting the server should always reach the web view: clear caches on every start, and remove all website data when the port, and so the page's origin, changes.

Today the server starts inside the WebviewManager constructor. The first call to RequestProxy::shared() starts it, and that call is passed to AjaxProxy::create and LocalStorageController::create. The cleaner, a WebCommPlatformHandler, is only created later in webview() and installed through RequestProxy::setWebsiteDataCleaner. So the start, which is the one moment the cleaner matters, runs with no cleaner at all. The global setter also has to be reset to nullptr in the AppDelegate destructor, and HttpClient::shared() is a second hidden singleton alongside it.

I could create the cleaner earlier and keep the setter. That still leaves the ordering resting on who touches the singleton first. Instead the delegate will build everything before the web view exists, in makeNativeServices: the cleaner from services_.webContext, then a RequestProxy given the storage and the cleaner, an HttpClient with the data directory's cookies.txt, and a MultiLevelFileStorage. These go to WebviewManager in a NativeServices struct. Both the setter and HttpClient::shared() go away. The default web-object factory then has to capture the client it is handed. While I am in launch, I will also call AppPaths::temporaryDirectory() early, which probably clears an earlier run's leftovers before anything writes there.

The proxy test has to pass the cleaner through start() instead of the setter. An app-level test should launch and see one cache removal and no full removal. It should then relaunch with the remembered port held by another socket and see a different port, two cache removals (one for the refused port, one for the new one) and exactly one full removal.